While a file is being written into the target, it sits in its folder as a visible ".kelvaro-…part" file until it is complete and renamed. If the process is killed or crashes, those partial files stay behind, and anyone listing the folder sees them in the meantime. On Linux file systems that support it, a file being written should have no name at all until it is complete, so that a dropped or killed write leaves nothing. Where that is not available, the current behaviour should remain. Existing files must still never be replaced.

Today Begin opens the folder and loops up to 1000 times, making a name of the form ".kelvaro-<pid>-<seq>.part" and creating it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries the next sequence number. Finish closes the descriptor and then gives the file its real name through Rename, which never replaces anything, trying numbered names up to kMaxNumber. This never puts a half-written file under a real name, but the temporary name itself is visible, and it stays on disk after the process dies.

Opening the folder with O_TMPFILE fixes this: the file has no directory entry until I link it, and if the process dies the kernel drops it. There are two ways to link it. linkat with AT_EMPTY_PATH on the descriptor needs privileges on older kernels. linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW needs a mounted /proc. Both fail with EEXIST instead of replacing, so the numbered-name loop in Finish stays the same and only swaps Rename for NameUnnamed. I would rather work out which way applies once per target than guess on every file. The probe cannot use the first real file, because a file that had a name and lost it cannot be named again. So FindNameWay opens a throwaway unnamed file, tries each way under a temporary name (retrying on EEXIST up to 100 times), unlinks the probe name and closes it. If O_TMPFILE itself is refused with EOPNOTSUPP, EISDIR, ENOENT or EINVAL, the answer is TempName. Any other error, a read-only target for example, says nothing about support, so the way stays Unknown and is probed again on the next Begin.

The target root and a folder below it can sit on different file systems. If an unnamed open fails with one of the "not supported" errors in a particular folder, I mark that Dir with NoTmpFile and fall back to temporary names there. That means OpenFolder has to return a mutable Dir*. Other failures of the unnamed open are reported as errors, the same way a failed create is today. The temporary name moves into a TempName helper so the probe can use it too.

Finish needs care with ordering. An unnamed file is named through its descriptor, so I can only close it after the link succeeds. If that close then fails with anything other than EINTR, the file is not known to be complete. In that case I unlink the name it just got and report WriteFailed. The named-file path keeps its close-before-rename logic. Unnamed files have an empty temp_, and I still need to check that RemoveTemp and Abandon cope with an empty name.

While I am here, SetFolderTimes re-walks every created folder from the root. For folders still held in dirs_, the open descriptor already is the folder this batch made, so I set its times directly and keep the walk only for folders no longer cached. given_ also becomes an unordered_set, since it is only used for lookups.

The fault-injecting OutputSys needs an O_TMPFILE hook that refuses with EOPNOTSUPP by default, so the existing tests keep exercising temporary names. It also needs an AT_EMPTY_PATH failure switch and counters for both. A new test should run each way: descriptor, /proc, and temporary name. For each, it should check that during a write only the old file is visible, or the old file plus one ".kelvaro-" file in the temporary-name case. It should also check that names are numbered rather than replaced, and that a full disk or an abandoned file leaves nothing behind. The probe counts pin "once per target": six unnamed opens and five empty-path links for the descriptor way, six opens and one link for /proc, and one refused open for temporary names. The test should skip where the machine has no unnamed files, and probably fork a child that dies mid-write to show nothing is left.